Print-service tests that wait on async work, such as a token refresh or a state change, have no shared way to spin the event loop until something happens. They also have no shared way to POST JSON to the local print server and read back the status. Each test would otherwise hand-roll these. Shared test helpers are wanted so tests stay short and a broken build fails instead of hanging.

The test support header offers ScopedSettings and freeLoopbackPort, but nothing for waiting on asynchronous results. The embedded print service now lets a test shorten the token refresh wait through Options::tokenLimit. Tests that use it will need to pump events until a callback fires or a reply arrives. I'll declare pumpUntil, which takes a std::function<bool()> and a chrono limit defaulting to 30 seconds. It loops on processEvents until the condition holds and returns false once a QDeadlineTimer expires. That way a broken build reports a failure instead of hanging the test. A fixed wait or a nested QEventLoop per test would be more fragile and would duplicate code.

I'll also add postJson, which posts to 127.0.0.1 with the proxy turned off so system proxy settings can't interfere. It waits with QCoro::waitFor for at most 10 seconds and returns the HTTP status, or 0 when there is no answer. The header needs <chrono> and <functional>. Tests should check that pumpUntil returns false on timeout and that postJson returns 0 against a port with no listener.